Saving the image list lets the user pick any file, and it overwrites existing files without asking. It can replace the program's own settings file or the wallpaper it generates, and that destroys them. Saving over an ordinary file should ask for confirmation first. The program's own files should be refused with a clear message.

Today the save-list dialog sets DontConfirmOverwrite, so Qt never asks before replacing a file. Nothing stops the user from choosing form_.SettingsFile or form_.OutputFile, and the list text then overwrites them. I want Qt's normal confirmation back, so I drop that option. I also need a hook in TVantorCustomFileDialog that can veto a particular choice. I override accept(): when a RefuseFile callback is set and there is a selection, I pass it the first selected file. A non-empty reason goes to ShowErrorBox, and the dialog stays open so the user can pick again. Otherwise QFileDialog::accept runs, and that still asks about overwriting. Checking after exec() returns would mean reopening the dialog, which is clumsier.

The comparison has to catch links and other spellings of the same path. std::filesystem::equivalent handles existing files. For files that do not exist yet, I fall back to comparing absolute, lexically normalized paths. Tests should confirm that the settings and output files are refused through a symlink and through a relative path. An ordinary existing file should still trigger Qt's overwrite prompt. An empty selection should pass straight through to QFileDialog::accept, which already deals with it.